Restoring an encrypted backup archive sometimes needs the user to type a password, but the UI service layer has no way to ask for a secret in a hidden field. I want such a prompt that can be cancelled, and that tests can script just like messages, file choices and printer choices.

Today UiService offers message boxes, file choice and printer choice. ScriptedUiService answers each of these from its own deque, records every request as a UiRequest of some Kind, and reports scriptExhausted when all the deques are empty. The restore path needs a password, and there is nothing that can ask for one. The answer must tell a cancel apart from an empty entry, so I return std::optional<QString>. I give the base class a default that returns nullopt instead of making it pure virtual. That way other UiService subclasses still compile, and the default service simply asks nobody. The Qt service probably uses QInputDialog in Password mode.

In the scripted service I add a Password kind and record caption and prompt in the request's message fields. Answers go into a deque of (given, secret) pairs. An empty queue or a queued cancel yields nullopt. clear() and scriptExhausted() must also cover the new queue. Tests should pin down three things: a scripted secret comes back with the request recorded, a scripted nullopt reads as a cancel, and an empty script returns nullopt.